The command-line tool cannot combine two data files today. Someone who keeps links on two machines, or whose two copies of the file have drifted apart, has to merge them by hand. The tool should take two data files and an output path, write every link from both exactly once, and report how many links were unique to each input and how many were shared. If either input is missing or cannot be read in full, it must leave an existing output untouched.

The CLI tests already cover dump and build, and the build test checks that output round-trips with dump. I want a merge command that follows the same pattern: it takes two input paths and an output path, writes to the out and err streams, and returns one of the existing exit codes. Links count as the same when their titles match. The order should be easy to predict: first the first file's links in their own order, then the links that appear only in the second file. The summary line reports the three counts and the total written. In the test, a has "both" and "only a" and b has "only b" and "both", so the expected report is one only in a, one only in b, one in both, with three written. A dump of the result must list "both", then "only a", then "only b".

The important part is how failures behave. I must not merge a file that only partly loaded, because the output would quietly lose links. So I read each input completely before I write anything. A truncated file, cut to its first 40 bytes, gives kExitFailed. A missing file gives kExitUsage, the same code the other commands probably use for bad paths. In both cases the existing merged file must stay byte-for-byte the same, and the test pins that down by comparing its bytes before and after.